Several UI windows each carry their own small local helper that turns a disabled element back on by clearing its disabled flag and calling onEnabled. The equipment custom-name window is one of them. That duplicated state handling should live on the element itself, so enabling works the same way everywhere and future changes touch one place.

In BRAVUIEquipmentCustomNameWindow, an anonymous-namespace enable() returns early if the element is not disabled. Otherwise it clears disabled and calls onEnabled(). Both setCustomName and update use it on doneButton, but only when the name text is non-empty. The same body is copied into other UI files, and several setEnabled/setButtonEnabled variants exist too. These do not quite agree. Some skip the disable call when the element is already disabled, and some guard against null.

I'm giving GameUIBaseElement a member enable() with the exact early-return-then-notify behaviour, placed beside the existing disable(). That way onEnabled fires only on a real transition, as it does today. Here I delete the local helper and call doneButton->enable() directly. The non-empty-text conditions stay as they are, so the window still never disables the button itself. Call sites that used null-checking helpers need explicit null checks, which the other files add. A test should confirm that enable() on an already-enabled element leaves it alone without calling onEnabled. It should also confirm that the done button becomes enabled once a non-empty name is set or typed.